The `info` command reports more MFT records than the volume holds. It counts every record slot in the clusters allocated to the MFT, including slots allocated ahead of use and never filled. The count should match the MFT's data size, so that it agrees exactly with the entry range The Sleuth Kit reports, minus the orphan-files folder that tool adds itself.

Today the record count comes from the MFT's VCN range: last VCN minus first VCN plus one, times the records per cluster. That counts every allocated slot. The CLI test against fsstat is accordingly loose. It only checks that Records is at least the top of The Sleuth Kit's entry range plus one. On images where the MFT is allocated ahead, as Windows XP does, the allocated clusters hold more slots than the data size covers, so the count is too high. I will derive the count from $MFT's data size instead. When the data fills the VCN range, that gives the same number as before.

The Sleuth Kit's entry range runs one past the real records, to the folder of orphan files it invents. So the CLI test can tighten to equality: Records equals the last entry number in that range. I will reword the test's comment to say this.

The debug line "Corvath:Total Recouds:" still has to carry the same number.

The opening-phase unit tests should pin two cases:
- A data size shorter than the VCN range.
- A fragmented MFT whose later runs sit in extension records of record 0, which the mapping now has to follow.